In the printed-forms test for long orders, the page-by-page check that every page except a trailing totals-only last page holds at least one line uses an unbraced `if` around a gtest `EXPECT_GT`. This triggers dangling-else warnings and is easy to misread. The check should behave the same but be written unambiguously.

The per-page loop in ALongOrderBreaksBetweenWholeLinesAndRepeatsTheColumnHeader checks that a page has lines unless it is the last page and holds "Итого: 240,00". It does this with a bare `if` guarding `EXPECT_GT(onPage, 0) << "page " << p + 1`. gtest's EXPECT macros expand to their own `if`/`else` switch so that the streamed message works. Under an unbraced outer `if`, compilers probably flag an ambiguous else (GCC's -Wdangling-else, often part of the warnings in use). The code works, but a later reader or an edit could attach an `else` to the wrong branch.

I'll wrap the body in braces rather than rewriting it as a single `EXPECT_TRUE` of a combined condition. That keeps the meaning and the "page N" message exactly as they are. Nothing else in the loop changes: the wrapped-name checks with "с очень длинным" and "помещается" stay the same. The test's assertions and outcomes should stay identical. The only gain is that the construct reads plainly and builds without warnings. I should probably scan the file for other unbraced EXPECTs under an `if`.